When a Rust macro call `name!` is resolved, the target is guessed by proximity: the call's own file first, then its directory, then the whole tree. This goes wrong when several macros share a name. A call should resolve to the macros the file can actually see. Those are the ones declared in the files it brings into scope.

Today `macros_named` takes only the name. It walks `named(name)`, keeps what passes `same_family`, and sorts the hits into own, near and all buckets. It returns the closest non-empty bucket, and falls back to the tree only while that leaves a few. Nothing ties the choice to what the calling file actually imports or declares. Two crates defining `debug!` can both match, or the wrong one can win. The parse side is starting to collect which files' macros a Rust file sees (a `RustMacrosSeen` passed through `parse_content`, plus module items). I want that result to reach the resolver.

I'll add a `homes` argument: newline-separated file paths. When it is non-empty, I look each one up with `model_at` and call `read_name`. I keep only symbols whose id is in that file's `macros`, deduplicated with `add_unique`, and return them. Paths that don't resolve are skipped. I'll return that set even when it is empty and not fall back to proximity, because an explicit list is authoritative. When `homes` is empty, the old proximity path still runs. In `resolve`, the argument comes from `ref.module` for macro-form references. I still need to check how the store fills that field for macro references. Tests should cover these cases: two same-named macros with a homes list choosing one, an unknown path in the list, and an empty list falling back.